The extra-info side window holds two pages, the watch list ("自选股") and the sector tree ("板块信息"). Today whichever page is visible fills the whole window. There is no on-screen way to switch between the pages and no way to close the panel. The window should get a skinned tab strip along the top with one tab per page, and a small skinned close button at the top-right. The pages should sit just below the strip. The selected tab must follow the visible page, and the close button must hide the window.

Right now `OnCreate` creates the list control across the whole client rect, and the tree is created elsewhere. `Layout` picks whichever of `m_list` or `m_tree` is visible and moves it to fill the full client area. `ShowListPage` switches visibility by checking whether the command equals 32801. Nothing on screen shows which page is active, and nothing closes the panel. The fix is to add a tab bar (`m_tabs`, a `CSkinCmdBar`) and a fade-state close button (`m_close`) as members, with accessors so a test can reach them. I will build both in `OnCreate` before the list. The tabs load their background from "Tabs.png" and "TabRow.png", and I add two items under the list-page and tree-page ids. The close button takes its size from "ExtraClose.png" at a quarter of the bitmap width, which I read as one frame of a four-state strip. If the image does not load, it falls back to 16×16 so the button still exists.

In `Layout`, the tab bar's current height becomes the top band. I place the close button 2 pixels in from the right edge and centre it vertically in that band. The tab bar then stretches from the left edge to the button's left side. I clamp its width at zero so a very narrow window cannot produce a negative size. The page rect starts 2 pixels below the strip. All of this happens only when the tab window exists, so a failed create leaves the old full-client layout in place rather than breaking it. I considered deriving the tab height from the image. Reading it back from the created window is simpler and keeps `Layout` independent of skin details.

`ShowListPage` should also select the matching tab so the strip stays in step when a page is switched by command. I still need to check three things. First, whether `SelectItemById` with its second argument set to true sends a command back and re-enters `ShowListPage`. Second, that the tab ids actually reach `ShowListPage` through the message map, given its comparison against 32801. Third, that `kExtraCloseId` is handled so that it hides the view.

The test should open the window and map child rects into view coordinates. It should check that the close button's right edge is `kExtraWidth - 2` and that the tab strip ends exactly where the button begins. It should check that the list top equals the tab height plus 2 and that the bottom reaches 460. Sending the tree-page command should hide the list and show the tree at the same top. Sending the close command should leave the view hidden.